The demo data's check of the council's budget looks at only one thing. It confirms that the council's allocations, with their amendments, stay within the CF art. 29-A 7 % of the previous year's tax and transfer revenue. It never checks what the town hall actually passes the council during the year. Under CF art. 168 the twelfths come from the council's allocations, so the year's transfers must not exceed that budget. The check should report when they do.

Right now checkCouncilBudget adds up the council's DOTAC and its DESALD amendments and passes that total to breaks against the previous year's tax revenue for kCouncilBudget. If that fails it returns the message with the parenthetical suffix, and otherwise it returns empty. Nothing reads TRANSFENTIDADE. The generator used to size each twelfth as a twelfth of 6,5 % of the forecast revenue. Fund generation is now changing so that the twelfths are a twelfth of the council's own budget in cents, with the remainder paid in December. The check should therefore hold the transfers to that same budget. It has to allow for one thing: a supplement opened after the twelfths were set can leave the transfers below the allocations, but never above. The test is "at most" and not "equal".

I keep the 29-A failure first, with its suffix, and return it as before. Only when that passes do I sum VALOR from TRANSFENTIDADE where ENTIDADEDESTINO is camara->empresa, within the year on DTLAN. I compare in rounded cents so that floating sums don't flag a false excess, and I cite art. 168 in the message. I also extend the header comment to state the new rule. A reversed transfer is probably stored as a negative entry and nets out, but I should confirm that. Tests should pin a year whose transfers exactly equal the allocations passing, one cent over failing, and a post-twelfth supplement leaving transfers below the allocations passing.